The program-wide calculation interface has grown too wide. It exposes every internal step of the testament-form and scenario calculations on the global case, such as ClearBaseSituation, CalcFormTotals, ScenarioFirstDeath and OptimiseTopUpLegacy, even though callers only ever need the whole runs. It also has a RecalcCase overload for a given record that quietly borrows the program-wide calculation context, so two records computed in turn or on two threads can share a loaded tax year and caches. Narrow this interface to what callers actually use. Give the fiscal-parameter names (VrijstellingKind, Schijfgrens and the rest) a home with the program-wide context, and let callers read the life expectancy for the year in force.

Right now this file forwards almost every member of the program-wide case to a free function. RecalcCase, CalcScenarios and the tax helpers are among them, but so are the individual steps: LoadCaseTaxYear, CountChildren, CalcTestamentForms, CalcFormTotals, CalcTopUpLegacies, CalcLifetimeGifts, the second-death form steps, the chart points, ClearBaseSituation and ClearTimeline. The scenario steps are there too, from ScenarioBeforeFirstDeath through ScenarioTotals, along with the two optimisers and ScenarioSearchLimit. PartnerTaxIndexed and OtherTax are also wrapped. Each wrapper is a one-line call through ProgramCase(). Together they let outside code drive half a calculation on the global case and leave it in an in-between state.

The riskier item is the RecalcCase overload that takes a TMvarsData& but no context. It builds a CaseCalc from the data and CurrentCalc(). So a "private" working copy still reads and writes the program-wide tax year, capitalisation values, search limits and caches. The overload that takes a CalcContext& already does the job correctly. The header comment can merge the two descriptions into one, and every caller of the short form has to create or pass a context instead. I still need to go through the callers of that overload, tests included. Each one needs a context. Where the old behaviour was actually wanted, probably the caller should use the plain RecalcCase on the program case.

For the step wrappers, I remove both the definition here and the declaration in the headers. Making them private in name only would not be enough. The members on CaseCalc stay, because the whole runs still call them internally. The wrappers I keep are the ones with a real outside use or their own documented contract: CalcFormsFirstDeath, CalcAllFormTotals, TopUpCap, the claim-interest functions, ChildTax, GrandchildTax, GiftOnPaper, ScenarioSecondDeath, the sweeps and the counters. Before I delete anything I will search the project for remaining callers of each removed name, in the UI, the report code and the tests. I don't want to assume that none exist.

The fiscal-parameter names are currently inline functions in TmCalcScenarioNames.h. Their header comment says that each reads the one storage. In fact they belong to the program-wide context, exactly like FiscalParameters() and CurrentFiscalYear(). So I define VrijstellingKind, LevenstafelJaar, Schijfgrens, VrijstellingPartner, VrijstellingGehandicaptKind, VrijstellingOverig and VrijstellingOuder here, out of line. That header then keeps only the base-situation readers and a pointer to where the names now live. Their declarations probably move into the program-wide header next to the other context readers, and I need to check that. I also add a life-expectancy convenience that calls LifeExpectancyForYear with CurrentFiscalYear(). That saves callers from passing the year by hand and risking a mismatch with the year's life table. This file needs ZulCalcLifeTables.h for that call and TmCalcScenarioNames.h for the declarations that stay there.

Behaviour must not change. Each name returns the same field as before, and LevenstafelJaar still equals CurrentFiscalYear(). The one subtle point is order: these readers still reflect whatever tax year is loaded in the program-wide context at the moment of the call. They say nothing about a record computed with its own context, and that is the point of separating the two.

The existing TmCalcScenarioNames tests should still pass unchanged against the moved definitions, and they need to compile now that the inline versions are gone. I want a test that, after a tax year is loaded, checks each Vrijstelling name and Schijfgrens against FiscalParameters(). It should also check that LifeExpectancy for a sex, letter and age matches LifeExpectancyForYear at CurrentFiscalYear(). Any tests that used the context-free RecalcCase should move to the CalcContext overload and assert that the program-wide case is left as it was.